Random waveforms and IT's random volume and pan variations all draw from one generator per thread, seeded from the clock. As a result, songs played side by side disturb each other's sequences, and a test cannot reproduce one song's output. Each song should own its random sequence and accept a seed.

The header I'm editing declares waveformValue(table, position). For the random table, whose first entry is RandomWaveMarker, it fills each value from nextRandom(). That is a thread-local generator seeded from the clock on its first call, and seedRandom fixes it for tests. Two songs on one thread therefore interleave their draws. A seed set for one song also leaks into the other, so no single song's output is reproducible. Moving the generator into the Player as a Random member fixes this. It is seeded from clockSeed() by default, and the loading pipeline reseeds it when the options give a seed.

waveformValue then needs the generator passed in, so I add a Random& parameter and include engine/Random.h here. The alternative is a global the header reaches for implicitly, and that is exactly what I'm removing. Every caller has to pass player.random: vibrato, tremolo and IT vibrato; panbrello, auto-vibrato, and the random volume and pan in applySample draw from it too. A test should show that two seeded players give identical sequences whichever runs first.